When a block is bound again before each run, the way an object's spec is bound to every new object made from it, its compiled code is thrown away and rebuilt each time. Code that makes many objects from one spec therefore never keeps compiled forms and pays the rebuild cost on every object. A change in a set-word's binding should no longer cost the compiled form, as long as nothing else in that form depended on the old binding. Each new object must still receive its own fields, and every case that truly needs a rebuild must still rebuild.

Today rebind_cell in the context code writes the new (ctx, index) through memory::cells_for_write. On a series flagged SERIES_CODE, that write is what drops the compiled forms made from it, probably through drop_code_hook. That is correct in general, but for an object spec it means every make rebinds the spec's set-words to a fresh context and so discards the form. Under the second_run mode the block is then only ever seen, never kept compiled.

For a set-word that stands as a whole expression of the block, the old binding decided only where the store lands. If I replace the Expr's cell words w1 and w3 and the form's matching cells entry with the new context and index, and clear the cached WordSlot, the store resolves its slot again from the new word. Nothing else in the form changes. So I offer the binding to the compiled side through a hook, set in init as _context::rebound_hook. When the hook says the form took it, rebind_cell writes through memory::internal_cells, the write that leaves the code alone. I only offer set-words on series flagged SERIES_CODE. Plain words keep the dropping path, because a compiled read may have decided more from their binding.

The hook must refuse, and let the drop happen, in these cases. There is no page or entry for the node. The form is busy or already dead. The index falls outside head..tail. The Expr at that position is not a K_SET_WORD starting exactly at index, which means the set-word sits inside another expression. The node is one that another form decoded as a path or paren. When the entry is SEEN, the block has run once with nothing built, so accepting is trivially fine. A running form must not change under itself, which is why busy forms refuse.

Checking whether another form depends on the node is the hot part. This runs for every set-word of every spec on every bind, and a lookup in the dependents unordered_map each time would eat much of the gain. I keep a bitmap alongside the map instead: pages indexed by node >> NODE_SLOT_BITS, one bit per slot, allocated lazily and only when a bit is being set. The bitmap must track the map exactly. note_dependency sets the bit. kill clears it when a node's list empties. drop clears it when it erases the entry. drop_all zeroes every page, keeping the pages allocated for reuse. A missed clear would only refuse needlessly. A missed set would be wrong, so setting sits next to the map insert.

Alongside this, the context's rebinding tracks separate filters for the outer and inner contexts, and find_word compares the spelling directly before canonicalising. Those are cheaper lookups in the same bind path, not correctness changes.

A test should make many objects from one spec and check that each object holds its own values, that the spec's form survives between makes, and that assigning a field goes to the current object and never to an earlier one. It should also check that the form is still dropped or rebuilt in each refusal case: a set-word nested inside an expression, a spec block also used as a path or paren by another form, and a rebind while the form runs. Repeated drop_all calls with dependents recreated afterwards would cover the bitmap reset.